Foreign-plan imports are moving to the project's common success-or-failure return form instead of a reading that carries a refusal string. The plan-size test still reads that refusal string, so it needs to check the same refusal text, and its absence on success, in the new form.

Today the oversized-plan test checks the `refusal` member of what `ParseForeignPlan` returns against each case's expected text. An empty expected refusal means the plan is accepted, and the test then checks that the plan name became "route" from "route.any". On refusal it checks that the name stays "KEEP". The import path now reports refusals as `platform::Status` failures: `ReadFs200x` returns `CheckPlanRowCount` or `platform::Failure`, and `ReadForeignPlan` returns early on the first failure. So the returned reading probably no longer has a plain `refusal` string.

I don't want each test to branch on ok versus failed. I'll add a shared test-support helper that yields a failure's message, or an empty string on success, so the case table keeps working unchanged. The same helper will probably serve other tests touched by `CheckFileName`, `CheckPlanRowCount` and `BuildExportRoute`, and those still need a look. The test should keep pinning the exact refusal text, and that a refused plan leaves the plan name as it was.